When implode finds several equally long earlier repetitions that are longer than 10 bytes, it picks the farthest one instead of the nearest. The nearest should always win among equal lengths, so that the chosen encoding is predictable and distances stay small.

Today FindRepetition walks the hash chain from the oldest position still inside the window toward pos. For lengths up to kNearestTieLimit (10), an equal-length candidate replaces the current best, so the nearest wins. Beyond that limit, only a longer one replaces it, so the first found, which is the farthest, stays. That is why a repeated twelve-byte block encodes against its earliest copy rather than the one just before it. The special limit, the two probe offsets and the early break all exist only to support that split rule.

I will scan from the nearest candidate backwards instead. I find where pos falls with lower_bound and step down toward the cursor, so a later candidate must be strictly longer to win. This drops kNearestTieLimit entirely. Because a winner must be longer, the quick reject can probe there[best]. That index stays below limit while best < limit, and the loop can stop as soon as best reaches limit. The cursor still skips positions older than pos - (dictSize - 1), and the header comment should state that bound and the simpler tie rule. A test should pin the twelve-byte case (twelve + "x" + twelve + "y" + twelve): both later copies should use distance 13, the nearest copy, just as the four-byte case uses its nearest copy at distance 5.